Loading an image through Qt opens the file by name, so it follows symbolic links and will read from a pipe or a device node. A pipe can block the load indefinitely. Only regular files that are not links should be decoded, matching the other image readers.

Today `loadWithQt` hands the path straight to `QImageReader`, which opens the file by name. It follows a link to whatever it points at and happily reads a FIFO or a device. The project already has `openRegularFileForReading`, which refuses anything that is not a regular, non-link file. The exiv2 and libheif paths are moving onto it too, so the Qt path would be the odd one out. Rather than pass a `/proc/self/fd` name, I can give `QImageReader` a `QIODevice` directly. I wrap the checked descriptor in a `QFile` opened with `DontCloseHandle`, so the descriptor object keeps ownership. Destruction runs in reverse of declaration, so the reader goes first, then the `QFile`, then the descriptor. With no file name, the reader can't guess the format from a suffix, but `setDecideFormatFromContent(true)` covers that.

If the descriptor isn't open, or `QFile` fails to adopt it, I return an empty `QImage`. Tests should check three things. A link to a valid image yields a null image. A FIFO returns promptly instead of hanging. An ordinary file still decodes and honours `applyOrientation`.